The bundle updater should treat a caches folder path written with a trailing slash the same as one written without it. Today only a data folder reached through a user's own link is exercised end to end. A trailing-slash spelling is just as likely to come from the host, and it may confuse how the updater decides what lies inside the caches folder. I want the same guarantees for that spelling: a first install and an update (including a file that becomes a folder) both apply with no journal left, nothing is flushed above the caches folder, and the next start runs the cached bundle.

The existing test, ADataFolderNamedThroughALinkUpdatesAsAnyOther, builds a directory symlink named home under root_, points data_ and caches_ through it, and holds the data. It runs a first install and an update while a sync hook records every flushed path. At the end it checks that Check() reports kNotModified, that something was flushed, and that every flushed path is caches_ itself or strictly inside it by foundation::StrictlyInside. Nothing covers a caches path spelt as data_ / "caches" / "", and that spelling is a plausible way for the updater's containment or flush-boundary logic to go wrong. Whether the updater itself needs to normalise such paths still needs a look.

The scenario and assertions are identical for both spellings, so I don't want a second copy of the whole body. I'll turn the test into a value-parameterised one, DataFolderSpellingTest, deriving from BundleUpdaterTest and WithParamInterface<bool>, instantiated with ::testing::Bool(). A true parameter keeps the link setup. A false parameter leaves data_ alone and sets caches_ with the trailing empty element. The leading comment should name both spellings.

One subtlety is in the final check. std::filesystem::path compares element by element, and the trailing-slash form carries an extra empty element. A flush of the caches folder itself would therefore not equal caches_, and StrictlyInside against that spelling may misjudge too. So the check uses a reference path: caches_ when the link is in use, and caches_.parent_path() otherwise, which drops the trailing separator and yields the plain caches folder. That way the test asserts "nothing above caches" against the real folder, not against a quirk of how it is spelt.